The RunWeight test measures a single run once and reports what it added against its net weight. How much the pool has in flight at the peak depends on timing, so one low reading can misrepresent the run. I want a suspiciously low measurement to be taken again so the reported figure is representative and stable.

Right now the test calls Measure(shape) once, keeps the result as a const Measured, and compares m.added with m.Net() using EXPECT_LE. It also prints added/net. The peak the pool reaches depends on scheduling, so a single sample can come out well below the run's real footprint. The upper bound still holds when that happens, but the printed ratio understates the run. I'll take a second sample only when the first looks implausibly small, which I'm defining as added under half of net. Of the two, I keep the one with the larger added, since the worst case is what the bound is meant to cover.

I'm not looping or averaging. Averaging would dilute a real peak, and more samples would slow the suite. The retry skips shapes marked unknown, because their weight probably isn't meaningful enough to judge "low" against. The net used in the comparison is the one computed from the first measurement, and I should check that Net() doesn't shift much between runs. The second Measure can record failures too, so whatever it reports still needs to surface. To allow reassignment, m can no longer be const.